When the examiner checks a chunk walk, it always sorts the extent table and the list of touched byte ranges, even though these are nearly always in order already. For large tables this costs time, and stable_sort also allocates a buffer as big as the table. The check should skip the sort when the data is already ordered and give identical results.

Right now the examiner builds `extents` from the walked chunks, each with its begin, its end (`position + kChunkHeaderSize + size`) and an index. It then calls `std::stable_sort` by `begin` before scanning for overlaps against the widest extent so far. Later it sorts the `touched` ranges, which may end with a header-cut tail running to `bytes.size()`, and then looks for gaps. A walk mostly moves forward, so both vectors usually arrive sorted. `stable_sort` still does the work and typically takes a temporary buffer the size of the input. I'll first run `std::is_sorted` with the same comparator and sort only when that check fails. It is one linear pass and allocates nothing.

Stability is the tricky part. If the input is already sorted under `byBegin`, entries with equal `begin` are left in their original order, which is exactly what `stable_sort` would have produced. So overlap reporting, including which extent counts as widest, does not change. For `touched`, `is_sorted` uses the same `operator<` as `std::sort`, so the order is the same too. Tests should cover a forward walk, a walk that jumps backward so the sort still runs, equal `begin` values, and a header-cut tail.